The toolkit's public names all carry a "UI" prefix: types such as UIWindow, UIEvent and UIPoint, functions such as UICreateWindow and UITrackMouseEvents, and constants such as kUIMouseTrackDown. That prefix is generic and easily confused with other frameworks and headers that use the same letters. The project wants the whole toolkit surface to use a distinct "TK" prefix instead: TKWindow, TKCreateWindow, kTKMouseTrackDown and so on. Callers must use these names. Every test needs to follow the rename with no change in behaviour, so the suite keeps checking the same things under the new names.

This test file holds one test, built on a fixture alias of the headless test base. It opens two plain windows, installs an app handler that counts key-down events, and injects a mouse move, a key, and a press, drag and release into the second window at set times. It then calls the mouse-event tracking routine on the first window with a 0.1 timeout until that routine reports the end of tracking. Along the way it checks that the left button bit is set after a press. Finally it checks four things: the exact order of results, that points arrive in the tracking window's coordinates, that the button bit clears, and that the key event stays queued until pending events are run.

Nothing about that behaviour needs to change. The need is a naming one. The toolkit is moving from the UI prefix to TK across types, functions, event kinds, window kinds and tracking constants. The related control tests, the event-dispatch source and the context-menu tests are being renamed the same way. Once the toolkit headers declare only the TK names, this file stops compiling, so it has to follow.

I'm doing a straight textual rename rather than leaving compatibility aliases or macros that map the old UI names onto the new ones. Aliases would let this test build unchanged, but they would keep the confusable prefix alive and hide call sites still using it. It's cleaner to update every caller now. The fixture alias becomes TKTrackEventsTest over TKHeadlessTest, so the gtest suite name changes too. Any test filters that mention the old suite name would probably need a look.

Some names must stay as they are: kQVErrNotHandled keeps its QV prefix, because it belongs to the error namespace and not the toolkit. Standard types such as uint32_t and std::vector are untouched. The numeric expectations stay exactly as they are: 410 and 20 for the first point, 412 for the fifth, and key counts of 0 then 1. The injected timings of t plus 0.05, 0.06, 0.3, 0.35 and 0.4 also stay, since they produce the two timed-out results between the move and the press. The comment lines about coordinates and leftover keys remain accurate and need no edit.

I also need to be careful with the expected vector. Each of the seven enumerators must map one to one, in the same order: moved, timed out twice, down, dragged, up, ended. The loop's break condition has to use the renamed ended constant, or the loop never exits.

For verification, the test itself is the check. Once it compiles against the TK headers and passes with the same expectations, that shows the rename kept tracking behaviour intact. The remaining step is to grep for leftover UI-prefixed identifiers in this file and its neighbours, so that none slip through via an old declaration that might still exist somewhere.